Code and tests that deal with Gantt bars write a bar's drag and collision state straight into its public fields: op-active, conn-active, check-collision, hot-collision and the op dates. Callers should go through the bar's own interface, so the bar controls its state and its internals can change without touching every caller.

Today the scroll-range test sets bar->FOpActive directly before each SetDatesInScrollRange call. That only works while the flag stays a public field. Other places do the same thing: TGanttRow's collision checks, MakeOpCopy, ClearDragMarks, MoveBarToRow and CreateBarsFromOpBars, plus several drag and collision test fixtures. I want TGanttBaseBar to expose setters and getters for these flags (op active, op active conn, op active sum bar, check collision, hot collision, op start, end, effective and duration), and every caller has to switch to them at the same time. Otherwise the fields can't be hidden.

In this test the change is mechanical. It toggles the op-active flag three times, and the expectations stay as they are. Without the fixed range, an active copy takes first - 2 as given. With the range fixed, an inactive copy keeps last + 2. An active dragged copy is clamped to start at first and end at first + 3. So the test should still show that only an active drag copy is pulled into the fixed scroll range.